Text written by Windows programs in their ANSI code page comes through wrong. This affects single-byte strings in object records, WMF text, INI files, CSV and fixed-width grid files, and plain string lists. Bytes 0x80 to 0x9F become control characters when they should be the euro sign, typographic quotes and dashes. These should read as Windows-1252 so such files show and round-trip correctly.

Today, when a text file is not valid UTF-8, DecodeTextFile in the Classes code falls back to QString::fromLatin1. That is right for 0xA0 and above, but it turns 0x80–0x9F into C1 control characters. A Windows program's ANSI text puts €, “ ” and – in exactly that range. The single-byte string path of the object record reader probably has the same Latin-1 assumption. WMF text, the INI reader and the grid's CSV, fixed and HTML-header readers likely do too. Rather than patch each place with its own table, I want one shared Windows-1252 decoder that all of them call, starting with replacing the fromLatin1 fallback. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the control characters of the same number, so nothing is lost.

In this file I'll add a test for the object record reader. It should use both the short and the long single-byte string forms carrying €, curly quotes, an en dash and é. It should check the decoded text and that no bytes are left over. The other readers get their own tests: the ANSI CSV must write back byte for byte, and the INI file is rewritten as UTF-8 and reads back the same.